The local folder source reaches into the global app object for strings, workers and settings, and it asks the user questions itself when opening fails. Sources should be testable and benchmarkable without installing a whole app. Open should report its outcome instead of showing dialogs, so that the panel decides what to tell the user.

Today CLocalFinder is built from a host, a list, a path and a mask. It pulls everything else through the installed AppCore, and Open takes a flags argument (kOpenQuiet, 0) and returns a bare status. The benchmark has to build a SettingsStore, a SilentQuestions and an AppCore and call InstallApp just to read a folder. The cause is that the source hides its dependencies. I'm passing them in as a SourceContext made of the strings, the workers and a TypeNames. Open returns a result whose status field callers check. Errors come back as SourceError values that the panel turns into messages through ShowWalkError or MessageFor. That is cleaner than keeping the quiet flag, because the source never shows anything itself.

Every caller has to change with this. The ItemCommands fixture builds TypeNames and SourceContext from app.app.Strings() and app.app.Workers() and declares them before the source, so the members are constructed in the right order. Tests should pin down that opening a folder reports kOpenDone through .status, and that failures come back as a SourceError rather than as questions asked of the user.